The trigger check report does not mention fill-in fields at all. A trigger whose output uses field tokens is listed like any other, so the reader cannot see which fields it will ask for. Malformed field tokens also go unreported, and these are typed out literally instead of becoming fields: an empty label, a token with no closing brace, a Choose list with no items, or a label reused for a second field. The report should list each trigger's field labels beside it. It should also have a section that names every malformed token by line and column with the reason, so authors can find and fix them before typing goes wrong.

Right now build_trigger_report fills the table, the notes, the untypeable marks, the directives and the findings. format_trigger_report prints each entry with its [word start] and [any case] tags and its insert tags, then the output-token notes, then the summary line. Field tokens in an output play no part in any of this, even though the fill-in form now relies on them. I want two things stored on TriggerReport: one labels string per trigger, and a list of (line, text) problems. Both come from the fields module, probably through read_form with field_labels and field_problems, so the report and the form parse tokens in the same way and cannot drift apart.

Each entry's output is cut out of the raw text using output_at and output_length. I clamp output_at to the text size with std::min, and substr cuts the length down at the end of the text, so a bad offset cannot read past the text. field_problems returns columns counted within the output, but a reader wants the column in the file line. So I walk back from output_at to the previous '\r' or '\n' and add that distance to each problem's column. Counting both kinds of break handles CR, LF and CRLF files. The search code has its own line_start helper doing the same walk. That helper sits in another file's anonymous namespace, so I write the short loop inline here and don't try to share it. The text goes in as the string_view bounded by length_bounded, the same bound the rest of the builder uses. I call the new helper after mark_untypeable. It assigns a full vector of count entries and clears the old problems, so a report that is reused does not carry stale rows forward.

In the formatted listing, a trigger with fields gets "  [fields: …]" before the insert tags, and a trigger with none stays unchanged. The problems go in their own section, "Field tokens typed as they stand:", with one "  line N, column C: …" row each, placed after the output tokens and before the summary. The line number is entry.line, which stands for the whole trigger line.

The test should load a small file. One trigger has a Choose list, a multi-line Input, a reused label and a Check, and I expect the labels to be deduplicated. A plain trigger must show no fields tag. A later line, placed under a comment, has an empty label, a list with no items and an unclosed token. The test then pins the exact columns, which shows the offset is measured from the start of the line and not from the start of the output.